On laptops with two internal batteries, the battery readout shows only the first battery. A machine running on a nearly full second battery can therefore read as almost empty. The readout should cover all the computer's batteries together, the way desktop environments show them. The charge, charging state, external power and minutes left should reflect the machine as a whole.

At present, `internalBattery` takes the first source that passes `isComputerBatteryWithCapacity` and reports only that one. Its percent, charging flag, AC flag and minutes come from that battery alone. With BAT0 resting at 10% and BAT1 at 96% running the machine, the user sees roughly 10%. I'll rename it to `computerBattery`. It will collect every matching battery and sum charge, capacity and drain, so each battery weighs by its size. Minutes come from the summed charge over the summed drain. Charging and on-AC become "any battery says so". Averaging percentages would be simpler, but it misweights batteries of unequal size. Summing only works when all batteries share a unit, though. When the units differ, each battery contributes its own percent out of 100, and the minutes stay unknown.

`SystemStats::battery` needs the new name. On the Linux side, a resting "Not charging" battery should no longer count as being on external power when a line supply exists and is offline. So the status should decide only when no line supply is listed. The tests should pin down:
- capacity weighting,
- drains adding up,
- any-charging and any-plugged-in,
- mixed units giving no minutes,
- the peripheral-skipping case, which now averages to 65.

A two-battery Linux fixture should also be added.